Mouse and wheel input on the board is read in several places at once. The background, each picture view and the scroll area each handle their own presses, drags and wheel turns and report them in their own way. The scroll area even has to ask back whether a piece is being carried. That makes the order of decisions hard to follow and the rules hard to change. I want the main window to be the one place that reads the mouse and the wheel. The board should only scroll, pan, magnify and follow a carried piece when it is told to.

Right now BoardArea decides for itself what a press on the background means. A middle-button press starts a hand pan, tracked in its own panning_, panStart_ and scrollAtPanStart_. Its move and release handlers drive the scroll bars and end the pan. Any other button becomes a backgroundPressed signal carrying mouse codes and twips. BoardView reads the wheel on its own: Ctrl + wheel adds up parts of notches in wheelMagnify_ and emits magnifyRequested, and otherwise it scrolls. It also watches its children's mouse moves through the event filter to start edge scrolling. It only knows whether anything is carried through a std::function callback, carrying_, that it calls on every move with a button held and every edge tick. So the input logic is spread out, and the board has to query the window's state.

The cause is that reading input and acting on it live in the same widgets. I mean to split them. The main window reads the events, and the board gets plain commands. scrollByWheel takes an angle delta and a sideways flag and scrolls as many lines as the desktop does per notch. For sideways scrolling, a notch away from the player goes left, as in web browsers. startPan, panTo and endPan hold the hand-drag state, which moves from BoardArea into BoardView, next to the scroll bars it drives. isPanning lets the window ask about it. carry and stopCarrying replace both the callback and the MouseMove and MouseButtonRelease cases in the event filter: the window hands over the carried view, the pointer's global place, the buttons and the modifiers.

I prefer commands over keeping the signals and adding more of them. With backgroundPressed and magnifyRequested, the board still decides which gesture is which, so the window would stay second-guessing it. A callback like carrying_ is a back-reference that is easy to leave stale. After this, backgroundPressed and magnifyRequested go away. magnificationChanged stays, since that is the board reporting its own state. The <functional> include can go along with carrying_.

There are a few edge cases. BoardArea still has to accept presses, even though it no longer does anything with them, so that it keeps the pointer until the button is released. The overridden mousePressEvent stays with an empty body, and its move and release overrides go. The same holds for ImageView: its handlers become empty instead of emitting pressed, moved and released. relativeTwips then takes a position instead of an event, so the window can convert points itself. wheelEvent stays overridden, but only so the board does not scroll on its own. The accumulation of partial Ctrl + wheel notches has to move to the window, or slow wheels will never magnify. In edgeTick, a carried view that has been deleted must now end the carry through stopCarrying. Before, it stopped the timer and cleared carried_ directly.

Elsewhere, the main window needs the event reading. That is probably an event filter over the board and its views, which translates presses into mouse codes and twips and calls these commands. It must call endPan and stopCarrying on release, or the edge timer keeps running. The pan cursor that BoardArea used to set also needs a new owner, and I still need to check where that goes. Anything connected to the removed signals must be rewired.

A test should pin down several things. A pan follows the hand: dragging right by some pixels lowers the horizontal scroll value by the same amount from where it started. endPan clears isPanning. scrollByWheel with sideways set moves the horizontal bar, and a notch away goes left. carry with the pointer outside the inner margin starts the edge timer, and carry inside stops it. stopCarrying stops the timer, and so does deleting the carried view before a tick. Presses on the board no longer reach anything beyond it.